Several readers in the Altium schematic library converter each carry their own hand-written ASCII upper-casing loop so that keys match regardless of case. This duplicates the same logic in more than one place. One shared case-folding helper should serve them all, with matching behaviour unchanged.

Right now `vertex_index` copies the key into a string and uppercases a–z by hand. It then checks for an "E" prefix, an "X" or "Y" letter and a "_FRAC" suffix. The implementation reader has its own `upper` helper doing the same loop, and it stores `MODELTYPE` uppercased so it can compare against "PCBLIB". Both are private copies of a job that `pinmorph::ascii_lower` in pinmorph/text.h already does. I'll fold to lower case with that helper and switch the literals to "e", "x"/"y" and "_frac". I would rather do that than add an `ascii_upper` alongside it. Folding only ASCII keeps keys such as "x12" and "EY51" mapping to the same index. The digit loop after the prefix is unaffected, because digits don't change case.

In the implementation reader I'll keep the type as written and lowercase it at each "pcblib" comparison. I'll drop the local `upper`. Tests should check that vertex keys in mixed case ("ey3_frac", "X12") still resolve, that a non-vertex key returns 0, and that a mixed-case "PcbLib" model type is still chosen as the footprint.